Exporting an invoice as a PDF creates the file with the default permissions, even though it carries the same billing data as the private database. A user can also pick the database itself, or one of its SQLite side files, as the target, and lose it. The PDF should be private to the user, and that target should be refused.

Today writeInvoicePdf opens its output as a PendingFile with PendingFile::defaultMode(). Other users on the machine may then be able to read a document full of client and billing detail that the database keeps at 0600. Nothing stops the chosen path from being the database we are reading, or its -journal, -wal or -shm file. Writing there would wipe or corrupt the records. The database copy and the CSV export are moving to a 0600 mode plus a set of files kept off-limits, built by databaseFiles. The PDF should follow the same pattern, not grow its own path checks.

So I pass 0600 and databaseFiles(toUtf8(database)), and include data/DatabaseFile.h. databaseFiles also adds the realpath spelling, so a symlink to the database is caught too. The existing error path already copies out.error() and returns Failed, so a refused target needs no new handling. A test should check that the PDF comes out with mode 0600. It should also check that asking for the database, its -wal, or a link to it fails with an error and leaves the database unchanged.